Exporting the catalogue to a workbook drops the file into the program's own folder. Users often cannot find it there, and that folder may not even be a sensible place to write. When the export finishes, the done text only gives the short file name, such as "语音信息(…).XLS", so the user cannot tell where the file went. The default should be the user's documents folder. The done text should name the whole path written, in the dialog and in the command line's --out case alike, so that the user can locate the workbook afterwards.

Today ExportWorker builds the workbook path from job.m_szProgramFolder plus the "导出-" prefix and ExportShownName(local). If m_szOutPath is set, that path is used instead. In both branches it keeps a separate shownName. For a generated file that is the bare name without the prefix. For an --out path it is the part after the last '/'. The success message is kSucceeded followed by shownName, so the user never sees a directory. The command-line runner fills the folder from platform::ProgramFolder(), and the dialog passes whatever program folder it was given.

The fix has two parts. The first is which folder the workbook goes into. The second is what the done text says. For the folder, I am renaming the field to m_szSaveFolder, because "program folder" would now be false. The comment on ExportJob should say it is the user's documents folder, ending in '/'. The CLI fills it from a documents-folder helper rather than ProgramFolder. The dialog constructor's parameter gets renamed to match, and its "open the folder" check box opens m_szSaveFolder. I could keep the old field name and just pass a different value, but then the tests and callers would go on describing the wrong place. For the text, I drop shownName altogether and report job.m_szPath. The path computation then collapses to one conditional expression, and both branches report the same kind of thing: the full path actually written.

A full path can be long, and it includes a Chinese name with a timestamp. The dialog's label already wraps over two lines for failure messages, so a path should fit. It is also worth making the label selectable so the user can copy the path. Opening the folder may fail on a desktop with no handler. The dialog should then say where the workbook is rather than fail silently, so the opener's callback needs to report success. On the --out path, the text now shows the path as given, not just its last component.

The worker tests need their helper parameter and field uses renamed to the save folder. The main export test already checks that the file lies in out_ under the "导出-" name with the expected length. It should now expect the status to equal "提示：导出成功 - " followed by job.m_szPath exactly. The test where an earlier workbook of the same name is replaced uses --out. It should expect the status to end with the whole converted path rather than "list.xls".

The failure test keeps asserting that nothing is left in the output folder, temporary files included. Only its wording and the field name change. The benchmark driver and the dialog tests need the same renames. The dialog test should check the full path in the label text and cover a handler that cannot open the folder.